The unattended mode (`--run`) still builds the whole main window behind the scenes just to perform an update. It silences the window's message boxes and reads progress, status text and outcome back out of the window's widgets. A console or cron run therefore depends on GUI code, and any change to the form can break it. The unattended run should drive the update directly from the command line's choices and the saved settings. Its progress lines, summary, stop handling and exit statuses should stay as they are today.

Today `runUnattended` creates a `Form1` with the two origins and mutes `MessageBox` with an empty recorder. It then asks the window for `savedInfo()`, pushes the connection count and picture checking into it, and calls `runUpdate(commandLine.choices)`. Afterwards it pulls `lastOutcome()`, `statusText()`, `formState()` and `progress()` back out. `ProgressLines`, `summary` and `statusOf` all take the window for this. Stop requests go through `window.stopRun`. The console path has no real need for a window. It needs the saved settings, a fetcher, a progress counter and the run's final text.

The update code itself is being moved off the widgets. It now reads choices through `run.choices` (`allCardsChosen`, `oneCardName`, `kindValue`, `keyCode` and so on) and reports through `run.display` (`showRunEnd`, `showProgress`, `giveTurn`, `showHeld`). `Form1` is getting its own front for this. `RunProgress` now takes a display instead of a progress bar. That opens the way for a small console-side object that implements both interfaces, so `updateKxCardData` can be called directly. I prefer this to keeping the window and merely hiding it. A hidden form still drags in the UI files and the message-box muting, and it still makes the console read its results out of label text.

The console front answers from `RunChoices` and the saved `FormState`. An empty card name means all cards, and a non-empty one means that single card. For kinds, an empty list means each kind's `tickedAtStart` default from `assetKinds()`. An index beyond a non-empty list counts as unticked rather than an out-of-range read. `showDataPath` has to update the stored path, because the run appends a trailing backslash and then shows it. `showRunEnd` keeps the final text, which `statusOf` masks instead of reading `window.statusText()`. `tell` does nothing, because what the run tells the user is reported on standard error at the end anyway. `giveTurn` has to really pump events. Otherwise stop requests from outside would never get through during the run. `showProgress` calls an optional callback, which replaces `setListener` for the progress lines.

Setup now happens in `runUnattended` itself. It calls `loadSettings(state)` and keeps the existing error text when that fails. It calls `failWritesPastFileSizeLimit()`, which `Form1`'s constructor did before. It then creates a `Fetcher`, a `FetchAhead` with the optional connection count, a `RunProgress` on the front, a `RunLog` and a stop-request string. All of these go into a `RunContext`, along with the origins and `checkPictures`. The stop handler keeps only the first reason, which is probably what `stopRun` did before, and aborts the fetcher. It is now connected with the fetcher as context instead of the window. A request made before the run starts still has to stop the run at once, so `stopRequest` must already be set by the time the update checks it. This needs a look in the update code.

`ProgressLines` takes the progress and the state directly. `summary` and `statusOf` take the `RunContext`, plus the run-end text in `statusOf`'s case. The outcome comes from `run.outcome`. The exit-status mapping itself stays the same.

Tests should pin down the following. The kinds default applies when `--run` gives no kinds. A single card named on the command line is the only card updated. The exit status and the masked reason follow the run's end text. An interrupt before or during the run still yields the stopped status. Progress lines still appear unless the run is quiet. The progress test gains a fake display, and its new case checks that a card counted after an empty walk is still shown.